Verifying an archive that a consuming extraction has partly used up does not work for formats whose listing lives in tables the run may have cut off the archive's end, such as zip. Verification re-reads those tables from the archive itself, so once they are gone it cannot check anything. It also judges whether a released unit was cut away against a size taken from the plan, which may no longer match the file. Verification should work from the listing the run saved in its journal. It should confirm the archive still matches that listing, and compare against the archive's real current size.

Today verifyArchive picks the source with sourceFor, has it read the archive into a SourceReading, opens the file, and builds a Journal sized from reading.unitCount. It then runs checkContents to produce an ExtractionPlan and walks the units. A unit counts as gone if isPunched says so, or if mayBeCutAway holds and plan.endOf(u) is beyond plan.archiveSize. Everything rests on the source reading the archive's own tables. For a zip whose central directory sat at the end, that read fails once a run has trimmed the tail. And plan.archiveSize describes the archive as it was planned, not as it stands now.

I will switch to the same entry point the describe and list paths now use, readArchive, which fills an ArchiveReading. Its fields are the source pointer, the reading, and a recorded flag for when the plan comes from the journal. The Journal initialiser takes the extra empty record field. When the plan is recorded, I also run checkRecordedArchive against the open file after checkContents, so a replaced or altered archive is rejected and not verified against a stale listing. For the cut-away test I read the file's size with fileSize on the open handle and compare unit ends to that. If the size cannot be read, I fail with "Unable to read archive file". I prefer the live size over anything in the plan because the recorded plan may describe the archive before any cuts.

Extraction and describeArchive change alongside this so the plan gets recorded and reused. A test should build a zip scene (stored and deflated), run a partial consuming extraction that cuts the tail, then verify it. That verify should pass, and it should skip only units beyond the current size. A second archive altered after recording should fail verification.